Instrument exports that act on one channel still run when that channel's row has no instrument. Instead they should return -1 in that case, the same result they give with no instruments at all, so callers get a clear, consistent answer rather than acting on an empty row.

The precondition bits in this header are flags that each export combines into a set. kFull covers kDiscover, kPresence and kChannel. kNoDiscovery covers kPresence and kChannel. kPresence gives -1 only when there are no instruments at all. kChannel gives -55 when the channel is outside 0..31. Nothing checks whether the chosen channel's own row holds an instrument, so a valid channel with an empty row goes through. I am adding a separate bit with value 32 for that check, returning -1. It stays its own bit rather than being folded into kPresence, because kNoChannel uses presence without any single channel to look at. kChannelOnly also stays without it, since table reads and kept values should still work on empty rows.

Putting the bit into kFull and kNoDiscovery gives most exports the check with no edits at each call site. The code that evaluates these flags still needs to learn the new bit. That check has to run after the channel range check, so an out-of-range channel still returns -55 and is never used to index a row. Tests should cover an empty row returning -1 for both sets, an out-of-range channel still returning -55, and kChannelOnly exports working as before.